Some readers of a forms file accept a form item whose type is not one a form can hold. Only the checked file reader refuses it today. A property test that generates forms shows the readers disagree when an item type is garbled, for example 7. Every reader should refuse such a file with the same message, naming the item and its type, so that they all reach one outcome.

Right now the check for unknown item types lives only in the checked reader, as a local KnownItemType (types 1–6 and 8–11). FormItemsOutside, which the other readers use to decide what points outside and must be refused, never looks at the type. So an item of type 7, 12 or 0 goes through those readers unrefused. I'll make the predicate a shared function declared in the header next to kMaxFormExtent, with the list of types written out in a comment. The checked reader will call it, and FormItemsOutside will refuse such an item with "is of the unknown type N (the record's bytes are garbled)", which is the wording the checked reader already uses.

For an item of unknown type I'll skip the field and placement checks. Its other bytes can't be trusted either, so one message per item is enough. I'll update the comment on FormItemsOutside to say it now covers this case. Tests should cover three things: the fixed case with type 12, the fixed multi-reader case with type 7, and a generator that now and then draws 0, 7, 12, 255 or -3 and expects the file to be refused.